When the INDI driver alone restarts, the link connects the mount again by itself. When the whole INDI server restarts, or the link to it drops and comes back, a mount that was connected comes back disconnected and stays that way. Nobody chose that, so it should be reconnected the same way.

Today `m_connect_on_return` is a bool. It is set only in `device_present` when the device vanishes while `m_device_connected` is true. `server_lost` and `server_connected` call `clear_device()` without looking at it. As a result, after a server restart the returning device reports DISCONNECT and is treated like one another client disconnected, so it stays disconnected. The log line in `switch_changed` also hard-codes "ドライバーの再起動" as the reason.

I'll turn the flag into a QString that holds the reason, so the log can say what took the device away. One helper, `connect_when_back(why)`, records the reason before each `clear_device()`. It fires only when the device was connected, and it keeps the first reason if one is already set. It is called from `device_present`, `server_lost` and `server_connected`. The places that clear the flag switch to `clear()`. Whether `drop_connection` passes through `server_lost` still needs a look.

The existing test becomes data-driven with two rows, "driver killed" and "server restarted". Each row must show the pointing known again after the device comes back.